The test for replies to a closed window covers only one case: a slow command whose small reply arrives after the page is gone. Nothing covers a page that is closed while a large reply is still being read. The shell streams big replies in many pieces. If the view disappears partway through, the shell has to drop the rest cleanly, keep serving new windows, and not leak under a sanitizer build. I want this case tested alongside the existing one, so a regression in mid-reply teardown is caught.

Today `AReplyToAWindowClosedMeanwhileIsDroppedSafely` runs one scenario. It opens the "flash" page in "slow" mode and waits for `test_slow` to show up in the inbox. It then closes the window immediately, sleeps 1500ms so the 800ms reply lands on a dead view, and checks that a fresh "ocr" page in "rogue" mode still reports its plugin body. That only exercises the "whole reply arrives late" path. The reply is just `Json("late")`, so it can never be in flight when the view goes away. What is missing is the other ordering: the view is torn down while the shell is still writing a long reply into it.

To get a reply that is actually mid-transfer, I need a command that returns something large and not easily compressed. `test_pattern` already exists for the byte tests, and with `true` it presumably yields noise that stays undeflated. I'll size it as a 4K RGBA frame, 3840 × 2160 × 4 bytes. By my estimate that goes out in roughly 4,000 chunks, which gives a wide window in which the close can land. The new command also has to post to the inbox before it starts producing bytes, just as `test_pointer` does, so the test knows the call has arrived. It goes into `kTestCommands` next to `test_slow`. The page script needs a matching "big" mode that sends the usual `test_pointer` "loaded" message first and then calls the big command, mirroring how "slow" is wired.

I could copy the whole test body into a second TEST. I'd rather make the existing test table-driven, with a small struct holding the mode, the command to wait for, the delay before closing, and the wait afterwards. Then both orderings share the same assertions about the shell still serving pages. `SCOPED_TRACE` tags any failure with the mode. Each case runs in its own `h.scenario`, so the harness isolation between scenarios stays as it is. The predicate passed to `inbox().wait` has to capture `c` by reference now.

The timing is the delicate part. For "slow" I keep a 0ms close delay and a 1500ms wait, so that case behaves as before. For "big" I close 150ms after the inbox message, guessing that building and beginning to send tens of megabytes takes longer than that, so the close probably lands mid-stream rather than before or after. If the reply finished first, the test would silently degrade into the slow case, so this guess may need tuning. Another 1500ms afterwards gives the shell time to notice the dead view and discard the remainder before the "ocr" window opens.

The test should pin down three things: closing "flash" returns true in both cases, a new window still comes up and reports "ocr" afterwards, and under ASan nothing from the abandoned reply leaks. I'll update the comment above the test to describe both orderings and the leak expectation. Whether the shell's reply path truly handles a vanished view mid-stream is what this test will reveal. If it doesn't, that code still needs a look.